When many mailboxes are converted into one PST store, every folder's contents table stays in memory until the store closes, so memory grows with the total message count of the whole run. A caller needs to be able to declare a folder done. Its table should then be written once and released, so that memory is bounded by one mailbox at a time. Any later message for that folder should be refused with a clear error.

Each Folder currently holds its contents TableContext for the life of the store. addMessage appends rows and sets contentsDirty, and commit() writes the dirty tables and clears the flags, but the rows are never dropped. Memory therefore only grows. The store can't tell on its own when a folder will get no more messages, so the caller has to say so. I'll add finishFolder(FolderId), which sets a finished flag on the Folder and throws NoSuchFolder for an unknown id, the same way addMessage does. In commit(), after a finished folder's tables are written, I replace its contents with an empty table. Releasing at commit rather than inside finishFolder means the rows reach the file first.

The risk is the emptied table being rewritten later as empty. That can't happen while contentsDirty stays false, and addMessage is the path that sets it, so addMessage must throw a new FolderFinished kind. The test should pin three things: the table is written with its row, a later add throws FolderFinished, and a later commit with another folder added does not write 0x808E again. The sample program should call finishFolder after each mailbox.